Reads of shared data files do not go through the same checks as saves. A save walks to its file and refuses links that another account planted, but a read opens the path directly and follows any link on the way. A program can therefore read one file and then save to another, or read through a link that a save would refuse. Reads should find a file exactly as a save would. They should refuse what a save refuses, with errors that name the link or file and say it was a read. Reading a file and then saving it should affect the same file.

Today `ReadFileBytes` calls plain `open` on the path with `O_NONBLOCK` and `O_NOCTTY`, then uses `fstat` to refuse anything that is not a regular file. That open follows every symbolic link in the path. `TSaveTarget::Resolve` is stricter: it walks name by name and follows only links made by this account, root, or the owner of what the link leads to. So when a save reads, copies or appends, the bytes it starts from can come from a place its own walk would never reach. I want the read to take the same walk, so that what is read is what gets replaced.

I'll add `ResolveForReading`, which is the same `Walk` with a `reading_` flag set. Its refusals then say "not read through" instead of speaking as a save. Walking name by name on every read costs something, though, and most paths have no link on them. So, unless this thread already holds the file's lock, `ReadFileBytes` first tries `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` and `O_NOFOLLOW`. If that gives a regular file, the walk would have found exactly that file. On any other result it falls back to the walk, which works out and reports what stands there. Inside the header, `WalkWithoutLinks` plays the same one-call role for the walk itself.

There is also a gap between reading and saving. If the caller already holds the file's lock, taken by the same path, the read should use the target that lock's walk found (`HeldSaveTarget`), not resolve again. For that, `TSaveTarget` needs `OpenForReading`. It opens `Name()` inside `Folder()` without following a link and without blocking, and it updates `Exists()` and `File()` to describe what was opened. A save after the read can then take over that file's owner and mode. If a link stands under the name at open time, it fails with a new errno, `ErrnoChanged`, which maps to `ESTALE`. The changed name is noted so that `ErrnoText` can say which one it was. ENOENT leaves `Exists()` false.

On the write side, `WriteAt` should look again once it holds the lock, using a new `Restat`. The owner and mode it takes over should be those of the file being replaced as it stands now, not as it stood at walk time. A link put in its place by then fails the save. I'll add `Duplicate` for a save that is decided now and made later, so it holds the folder with a descriptor of its own. `RefuseFound` gathers the "what stands there" errnos in one place: `EISDIR` for a folder, `ErrnoNotAFile` otherwise.

Edge cases I need to handle:
- FIFOs must never block the open. Sockets and devices must be named for what they are.
- A path ending in "/" or "/." names a folder, and the system refuses that for a file with ENOTDIR, so the walk should refuse it the same way.
- A name may change between being looked at and being used; this should come out as `ErrnoChanged`, not as some unrelated system error.
- The header comments for `ReadFileBytes`, `WriteFileAtomic` and `WriteErrorText` need rewording to cover reads, appends and the held-lock case.

For the tests, the key one binds Unix sockets under a day file's name and an INI file's name. The test then checks that both `ReadFileBytes` and `TIniFile` report "It is a socket, not a file.", both as account A and as root, and never as an unrelated connection error. Further tests are worth adding for these cases:
- A foreign link on the path is refused for a read with ELOOP and a text naming the link.
- A trailing slash gives ENOTDIR.
- A link swapped in under the name after the walk is caught at open time and under the lock.